The game's window forgets where it was. It always opens wherever the system puts it, and it reopens at the saved size even when that size came from a larger monitor or a hand edit and no longer fits the screen. Maximising the window, or letting the window manager make it fullscreen, also gets saved as the "normal" windowed size. The fullscreen key then goes the wrong way from a manager-fullscreen window. I want the window to reopen where and how I left it, always at a usable size, with maximise and manager-fullscreen not spoiling the remembered windowed shape.

Today the Desktop constructor copies settings.width and settings.height straight into windowedSize and opens the window with them, or opens the desktop mode if fullscreen is set. Nothing records a position. On every Resized event outside the game's fullscreen that passes Settings::validSize, the new size becomes the windowed size, whatever caused the resize. toggleFullscreen just flips the game's own flag. settings() reports that flag and the stored size, so a maximised window's size gets written out as if the player had dragged it there.

The root cause is that the game only knows its own fullscreen and nothing of the window manager's. So I plan to keep a watcher over the manager's state for the current system handle. It tells me whether the window is manager-fullscreen or maximised, and whether it has moved. I call this "held by the manager". While it holds, Resized updates the framebuffer through presenter->prepare() but leaves windowedSize alone. The place is also only read when the window is ours to describe: not in game fullscreen, not closed, not held. The watcher has to follow the handle again after every recreation, because recreating the window gives it a new handle.

For the saved size, I fit the settings to the desktop mode before opening, rather than trusting validSize. A size can be valid in general and still be too large for this screen. The position gets a flag saying whether it is known at all, so a first run still lets the system place the window. Opening windowed now goes through one helper for both the constructor and the toggle. It recreates through the presenter when one exists and creates fresh otherwise, then sets the position if known, since a recreated window would otherwise land at the system's default.

Some edge cases. If the player presses the fullscreen key while the manager has the window fullscreen, they mean "leave fullscreen", so that case counts as leaving and opens windowed. Before any toggle I note the place, so going fullscreen and back returns the window where it was. settings() is asked once a frame, and polling the position every frame is wasteful, so I only re-read it when the watcher reports a move. That makes settings() non-const. Its reported fullscreen also includes manager-fullscreen, so the next launch reopens the way the player left it. The caller that offers settings each frame already holds a mutable Desktop, but I'll check any other callers.

Tests should pin down several things. A saved size larger than the desktop opens fitted. A resize while maximised or manager-fullscreen leaves the saved windowed size unchanged. A moved window's position is saved and restored on the next open, and an unknown position is not forced. Toggling out of manager-fullscreen lands windowed. Going fullscreen and back restores both size and place.